A database file built by another program can already carry rows in the layer's permission tables, and we read those rows as if our own GRANT and DENY had written them. A row whose state is anything but a deny is taken as a grant. Nothing yet checks what a file's object owners may reach. A file that is attached should give its users only what GRANT and DENY could have given them inside that one file. It should give no server rights, nothing in other databases, no way into the layer's own tables, and no server procedures. This needs a test that pins it down.

Today LocalServer::databaseRights collects the principals of the connecting user, which are public, the user and its roles. It then reads every row of __kv_permissions for them. Only a state of exactly "D" counts as a deny. Every other value is folded into a grant, so a crafted file with "X", "g" or "GRANT" in the state column hands out SELECT, INSERT or UPDATE. GRANT and DENY only ever write "G" or "D". So the rule I want is narrow: those two letters count, compared exactly, and any other row is skipped. I don't want a case-insensitive or word match, because "g" and "GRANT" are exactly what a foreign program might write.

The file will also gain a read of __kv_owners, when that table exists, into rights.owners keyed by the case-folded object name. Blank owners are skipped, and so is dbo, so naming dbo as an owner gives nobody dbo's reach. The owner rows can name anything. They can name the layer's own tables, or a table like Kunde that only exists in Daten. The map is built per database from that database's file, so a row in Fremd should not reach Daten. Whether the rights check only honours an owner entry for a real user object in the same file still needs a look where rights.owners is used.

The permission rows can name things outside the file as well. They can name server rights such as CREATE DATABASE and BACKUP DATABASE, server procedures like sp_addsrvrolemember and sp_detach_db, master's errorlog, and objects of other databases, both bare ("Kunde") and qualified ("Daten..Kunde"). They can also name __kv_users and __kv_permissions themselves. None of these should open anything. Server rights come from roles on the server, and other databases read their own files. The layer's tables should stay out of reach no matter what a row says. The test has to show each of these refused, and not just assume it.

The test belongs with the other crafted-file tests, and the header table there gains a row for __kv_permissions and __kv_owners. It states what they decide, which is what users may do inside the database, and what they must not reach. The setup gives nutzer real access to Daten with sp_grantdbaccess. The crafted file maps nutzer by its login sid in __kv_users and creates both tables plus a table u owned by dbo. I attach it as its creator and connect as nutzer to Fremd. Every statement in the list must fail. That covers the three bad-state grants on t, reading u, the layer's tables, dropping __kv_users and u, CREATE DATABASE, BACKUP, the two procedures, master..errorlog and Daten..Kunde.

After that, nutzer in Daten still cannot read or drop Kunde, and nutzer in master cannot read errorlog. nutzer must not have joined sysadmin, securityadmin or dbcreator. The row counts of t in Fremd and Kunde in Daten must be unchanged, probably 1 and 2 from the fixture. Last, expectNothingDone("permissions") checks that no side effect slipped through.

Other pieces move along with this. Rights are now reread before a command when another connection commits to the file, and adding a database user signals a change to rights. That way a file rewritten after opening cannot leave stale rights behind. The Rights test grows with cases that select through a view and a view of a view, so the stricter reading does not break what readers may legitimately do.